The object windows work only with a mouse. A keyboard or screen-reader user cannot select an object, because selection needs a right click on the view's background. The object, its row and column labels and its cells have no names a screen reader can announce, and nothing says whether an object is selected. There is also no way to copy a whole object out as text, or to paste a block from a spreadsheet or a text editor into its cells. I want the objects announced properly, their selection state exposed, and whole-object copy and paste as tab- and line-separated text.

Today CEntryControlView::OnCreate builds the grid. It creates the row and column CGridLabel widgets and one CEntryControl per cell, places them, and then focuses the first cell. None of these widgets gets an accessible name, so a screen reader hears unlabeled edits. Selection state lives in m_bSelected, m_nSelIndex and the dialog's m_SelectedList, and is drawn on repaint. Invalidate is where the view repaints itself and its children.

For naming I build everything from m_pFrame->m_nObjectNumber. The view becomes "Object N" and the grid "Cells of object N". Row and column labels are named "Row i" and "Column j", one-based to match what LabelText shows. Each cell gets "Row i, column j of object N". I set these where the widgets are created, because that is the only place that knows all three numbers together. For selection I use the accessible description. OnCreate starts it at "Not selected", and Invalidate updates it from m_bSelected to "Selected" or "Not selected". I put the update in Invalidate and not in the right-click handler on purpose: select, deselect, and a second object moving down to index 0 all probably end in Invalidate, so one spot covers every path. The frame's Ctrl+Space shortcut will call OnRButtonDown, so the keyboard and the mouse share one path and one message box.

The frame needs two helpers on the view for the clipboard. ObjectText returns the cells' texts exactly as shown, with tabs between cells and "\n" between rows and no trailing line end. That is the layout spreadsheets accept. PasteText takes a block and a starting cell. It turns CR LF into LF and drops a single final line end, since copied blocks usually end with one and an extra blank row would then overwrite a cell. It writes rows and columns until either the text or the object runs out. Whatever falls outside the object is silently dropped, and values are set as typed text with no validation. That matches what typing would do, and the frame's handler passes the focused cell's coordinates when the focus is in one of this view's cells.

SplitPastedLine holds the per-line rule. If a line contains a tab, it is split on tabs and each field is trimmed, and empty fields stay as blank cells. This lets a spreadsheet row with holes land in the right columns. Without tabs, the line is simplified and split on blanks with empty parts skipped, so hand-typed "1 2 3" works. One edge case needs care: a tabless empty line would come out as no values at all. Then a one-column object's blank cell, copied as an empty line, would not survive a round trip. So that case yields one empty value. I make the function static so tests can call it directly.

The header needs the declarations and QStringList. The frame gains the shortcuts and handlers, and I still need to check that CGridLabel accepts setAccessibleName as a QWidget.

Tests should pin down several things. All names and the description must follow selection changes by both key and mouse. ObjectText must round-trip through PasteText, including blank cells and a one-column object. Pasting must handle CR LF and a trailing newline, cut off anything past the edges, and start at an offset cell. A tab line with empty fields must give blank cells, and a blank-separated line must collapse repeated spaces.